Some lines in this file run past the project's column limit. One is a loop in WinLayerAgentChooseMenuItem that splits a menu path on '|' and keeps its body on the same line. The file should match the formatter's output like the rest of the tree, so formatting checks pass and reviews stay readable.

This is a pure layout fix with no change in behaviour. In WinLayerAgentChooseMenuItem, the for loop that splits the path on '|' puts the whole names.push_back call on one line, which is longer than the limit. The formatter wants that body on its own indented line. The choose call at the end of chooseMenuCommand is also laid out differently from what the formatter produces. It should keep window, positions.size() and the lambda on one continuation line, with described wrapping alone onto the next. I will take the formatter's output as it is and not add braces or restructure the loop. Any hand edits would just be undone on the next formatting run.

The same reflow probably applies across the project, since other long loop bodies and calls are getting wrapped the same way. The logic stays the same: each piece before a '|' is pushed, the remainder is pushed last, and a null path still returns 0. No new test is needed. Running the existing tests plus a formatter check should confirm nothing moved but whitespace.